The "Brzegi periodyczne" checkbox should decide the edges a run uses, as they stand at the moment Start is pressed. Ticking it before Start should give periodic edges. Ticking it once a run is going should leave that run on the edges it started with. The run's steps, the picture and the random generator should then match a single-threaded reference run on those edges. Today this is not pinned down: nothing checks that a run follows what the box showed when Start was pressed. A mistake here would silently produce the wrong model.

The Frames tests already drive the program through its message loop. runFromRandom takes a size, a step count, an action to run before Start and a per-poll callback. The tests compare the stepped lattice and programState.randomState against a Reference that steps the same rules alone. What no test covers yet is IDC_PERIODIC. I need to know when its state is read into programState.state.boundary. If Start reads it, a tick before Start must give Boundary::Periodic. A tick during the run must not reach the running state. I should confirm in the handler code that Start is where the box is read. Reading it on every tick would change the edges under a running run.

The test has three cases: no tick, a tick before Start, and a tick at poll 2 while running. Each runs a 30 by 30 lattice until stepCount reaches at least 3000 or 200 polls pass, then stops. It captures the step count, the rows and the generator at that moment. It asserts the boundary, then replays a Reference with kAlwaysPersuades on the expected boundary. Rows and generator must match that replay. The poll limit keeps a stalled run from hanging the test, and ASSERT_GE on the steps turns that case into a clear failure.

One subtle case is a run whose steps never touch the edges. Open and periodic runs would then agree, and the test would pass whatever boundary was used. To rule this out, I keep the reference rows per boundary and require the open and periodic results to differ. resetProgram between cases keeps one case's box state from leaking into the next.